The analyser page gives the rest of the program its controls through six separate getters whose names do not match the widgets behind them. `spanBox()` returns the time-span combo, `offsetBar()` returns the horizontal position bar, and so on. Every widget needs its own getter, and the names drift from the page's own naming and from the other pages. The window, tooltips, remembered settings and tests should reach this page's widgets, and those of the other instrument pages, in one consistent way. Nothing the user sees or does should change.

Right now `Analizator` keeps six private pointers: `taBox`, `vaBox`, `xPosBar`, `holdBox`, `powerLabel` and `thdnLabel`. The header exposes them one at a time through `spanBox()`, `rangeBox()`, `offsetBar()`, `maxHoldBox()`, `powerReadout()` and `thdnReadout()`. The getter names were chosen for the outside view, so anyone reading the slots sees `taBox` and anyone reading a caller sees `spanBox()`, and has to map one to the other. `offsetBar()` is the worst case, because `AnalizatorLog` has a real offset scroll bar of its own. Adding a widget means adding a member and a getter with yet another name.

I'd rather group the six pointers into one public struct, `Widgets`, held in a private member `ui`, and expose it once through `const Widgets& widgets() const`. Callers then use the same field names the page uses internally, and a new widget is just one more field. I also looked at making the pointers public members directly. That would let outside code reseat them, though, and it would put them alongside the spectrum and hold buffers. The struct keeps them as one named unit. The const reference stops callers from reassigning the pointers, but they can still call non-const methods on the widgets themselves, which is what the window and the tests need. I plan to do the same to `AnalizatorLog` (`rateBox`, `zoomBox`, `offsetBar`, the labels, `startButton`) and `Oscyloskop`, so every page follows one pattern.

Inside the page the work is mechanical. The constructor builds each widget into `ui.` instead of a bare member. It keeps the same geometry, the same item labels from `spanLabels` and `rangeLabels`, `setCurrentIndex(initialSpan)`, the `-192..192` scroll range and the same signal connections. `controls()` returns the same six widgets in the same order, so the loop that disables them at construction is unaffected. `taSlot`, `vaSlot`, `xPosSlot`, `maxHoldSlot`, `holding()` and the max-hold branch and readout text in `drawGraph` read through `ui.` with identical logic. The only visible difference there is re-indenting the wrapped `setText` calls.

There is one edge case. The struct's pointers are plain, uninitialised members until the constructor assigns them, exactly as the old fields were. So `widgets()` must not be called before construction finishes, and the constructor fills every field before anything reads it, including `controls()`. I'll keep it that way rather than add default initialisers that would hide a missed assignment.

The six old getters go away, so every caller has to move to `widgets().taBox` and the rest. That probably means the main window's layout and enable/disable code, the tooltip setup, the settings save and restore, and the tests. I still need to look through the project for each of the old names and update them. The `spectrum()` and `held()` accessors stay as they are.

Tests should check the following. `widgets()` hands back the same six objects `controls()` lists, and they start disabled. `taBox` has one item per span label and starts at `initialSpan`. `xPosBar` has the `-192..192` range and starts at 0. `holding()` tracks `holdBox`'s checked state. A few checks make sure the slots still respond through the struct: changing the span item or the bar value restarts the hold, and after a paint the power and THD+N labels show the "Power: …daB" and "THD+N: …%" text.